Two quillon-cli commands, the downloads listing and the file download command, each open the download history with the same copied block of code. Each block prints "the download history cannot be used" and exits with 1 on failure. The duplication should go away so both commands keep exactly the same failure message and behaviour, and future changes to it happen in one place.

Right now DownloadFilesCommand calls downloads::Core::Open(settings) directly. It checks the aria2::Result, and on failure writes "quillon-cli: the download history cannot be used: " plus the shown message to standard error, then returns 1. Otherwise it binds core to the unique_ptr inside the result. DownloadsCommand has the identical block. I want one helper next to the other CLI text helpers that returns the Core, or null after printing the reason. It returns a plain unique_ptr rather than the Result, because every caller reacts to failure the same way and only needs the core.

Each call site then becomes a null check followed by return 1. The helper moves the value out of the Result. The header only needs forward declarations of Core and CoreSettings plus <memory>; the source file includes the downloads header and <utility>. The aria2 user guard and the Connect error path in DownloadFilesCommand stay as they are. A test should check that a history that cannot be opened still prints the same message and exits with 1 from both commands.